Negative measured values in end-value replies do not parse today. A capacity or voltage written with a minus, such as "K-0120" or "V-0100", makes the record fail. Both must read as signed numbers. Status replies need the same treatment for current, voltage and capacity, since a discharge current is negative.

Today EntwertList::evaluateSplitedMembers takes the last 5 characters of a "K" or "V" element and hands them to readLong. That works for "K00800". For "K-0120" the minus lands inside those 5 characters, readLong probably rejects it, and the whole record fails. For a longer element like "E-02000" the sign falls outside the window and is silently lost. I want one helper, shared with CommunicationResults::parseStatus. It keeps the "last n characters" rule, takes the sign from the character right after the letter, strips a minus that sits inside the tail, and negates the magnitude. I am keeping the "last n" convention because changing it would shift how existing long elements read. An element of n characters or fewer must still fail.

The robustness tests need a seed with negative values, and their range checks widen to -99999..99999. The tests should pin down "K-0120" as -120, "V01450" as 1450, and a too-short element being rejected.